Clicking a placed map (a fon) on the level canvas misses its last row and right column. Today a map is hit only in a box 4 level pixels per cell smaller than the map, to the right and down. So with 16-pixel tiles the floor row at the bottom and the right-hand wall column cannot be picked at all. A map should be selectable anywhere inside the frame drawn around it when it is selected.

Right now `placementAt` tests fon placements against `fonHitBox`. That box runs from x to (tile width − `hitMargin`) × mapCols + x, with the same shrink applied vertically. The map's `fonSelectionFrame` uses the full tile width × mapCols. The test map has 3×2 cells of 16 pixels, so at zoom 100 the hit box is 0,0–36,24 while the frame is 0,0–48,32, and the outer strip of cells is dead. The margin also has a degenerate case: any cell narrower than 4 pixels makes the box end left of its start, so nothing hits it. I don't see a reason to keep a separate shrunken box. Sprites already use their frame as the hit box, so maps should do the same: pass `fonSelectionFrame` to `lastHit` and delete `fonHitBox` and `hitMargin`.

`strictlyInside` is still used, so the frame's own border pixels still miss. The declaration in the header and its comment have to change, and the tests that call `fonHitBox` have to go. The tests should pin that (47,31) hits and (48,10) and (10,32) miss at zoom 100. At zoom 200 they should pin that (95,63) hits, and the left edge at x=0 should still miss.